When a download from the profiler has to zero-fill blocks because the device went quiet or a gap in the records was given up on, the file is still counted as saved, and nothing tells the user that part of it is missing. When the link drops mid-file, the partial file stays on disk with no word about how much of it arrived. Users need to see both. A zero-filled file should be counted as damaged rather than saved, with a message naming how many blocks were missing. A cut-off file should get a note saying how many bytes were received out of how many.

Right now Download::receiveBlocks returns a small private Blocks enum: Complete, WriteFailed, Stopped or LinkLost. downloadRow turns that into finishFile(bool) or a bare ++summary_.failed. Zero-filled blocks leave no trace in that result, so a file with holes counts toward summary.saved just like a clean one. On a hang-up the last thing shown is the connection-failed box. The cause is that the loop never records what happened to each file. It only hands back a coarse outcome.

I would rather keep a per-file record, a FileDownload held on the Download object, than add another counter to the summary. It carries the row, name, path, announced and listed size, block count, blocks written, blocks zero-filled, bytes from the device, and how the file ended (FileEnd). The notifier can then get the whole record and show it, and the tests can check shown_.downloads directly. finishFile and a new reportFile read from that record, so both the finished path and the cut-off path build their messages from one source. A file that ends Complete with some blocks zero-filled goes to summary.damaged instead of saved. It also gets a box and pane line, "NAME received with N of M blocks missing (written as zeros)". A cut-off file gets the pane line "NAME incomplete: X of Y bytes received" after the connection-failed box. The size-unread case also needs care: the frame's name may belong to the previous file, so the row's name is used there.

The tests need updating to match. The session silence test should expect saved 0 and damaged 1, and an end state of Complete. It should check that blocksZeroFilled equals the counted zero blocks and that blocksWritten is 586 minus those. It should check that bytesFromDevice is the original size minus 512 times the zero blocks, and that the last event is the box line. The hang-up test should check the last two events, the connection-failed box followed by "LARGE.BIN incomplete: 2048 of 300032 bytes received".